When the backend answers with an error, the whole "detail" field or body becomes the exception message, however long it is. A hostile or broken backend can make that message huge. Error messages should be cut to a readable length, with a visible mark that text was left out.

Right now ensureSuccess builds the ApiServiceException message straight from the answer's "detail", or from the body as text. That happens both in the "API <status>: " form and in the not-configured branch when the message contains 服务未配置. Nothing limits the length, so a 20 000-deep nested detail ends up in the message in full. I'll add a public limit, kMaxErrorTextChars = 4096, in the header so tests can build the expected text. A small helper truncates at that count and appends "…". Cutting at the character count could split a surrogate pair, so if the last kept unit is a high surrogate I drop it as well. The bare notConfigured fallback is short and doesn't need capping.

The header comment on ensureSuccess has to describe the cut. The hostile-answers test row for the deep detail should expect the body's first kMaxErrorTextChars characters followed by the ellipsis. A test should also pin the surrogate-boundary case.